Saving a card from the card editor has no single shared routine for the card base. A new card needs a file name from its description and a free priority. An edited card whose priority changed must not collide with another card. A "-" placeholder for group, section or grid template should be stored empty. Base and trash must stay sorted afterwards.

The header already offers shared card-base operations such as SetCardsChecked and SearchCards, but nothing that saves an edited card. I am adding one declaration that takes the base, the card, an isNew flag and an optional error string, and returns bool. Its implementation first turns "-" in Group, Section and GridTemplet into empty strings. For a new card it builds the file name with NewCardFileName and picks a priority with FreePriority. For an existing card it finds the entry by FileName. If the priority changed, it calls FreePriority against a copy of the base with that entry removed, so the card's own old slot does not count as taken.

It then sets RelName relative to CardFolder and calls WriteCard. On failure it returns false before touching the base, leaving it unchanged. On success it appends the new card or replaces the existing entry, then calls SortCollections. If an edited card's file name is not found in the base, the card is written but the base is not updated, and it is still re-sorted. Tests should check:
- dash clearing
- priority reassignment on a collision
- a kept priority when it is unchanged
- the base staying untouched when the write fails